The player window has no way to watch the video larger than its fixed 704x576 display area. An operator reviewing footage wants to press F (or use a menu item) to fill the screen with the picture. The picture should keep its shape, stay centred and have black at the sides. Escape should put everything back exactly as it was: the display in its place in the window, and the window's own size and position unchanged. Playback must carry on throughout. A snapshot taken while full screen should still capture the full-resolution frame, not the enlarged view.

Today the display control is a child of the player dialog at a fixed place, 15,30 with size 704x576, and nothing lets it grow. The full-screen view and the operator tools are new pieces that other parts of the work provide: a full-screen view owned by the operator tools, which also route keys such as F and Escape. I want an end-to-end test in this player file that drives the real flow. It opens a four-channel recording, plays it, waits until a frame is shown, sends F through the window handle as a real key event, and checks the result.

I move the control itself into the full-screen view by reparenting it. Copying frames into a second widget would duplicate the rendering path. With reparenting, the display widget's parent becomes the view while full screen, and goes back to the dialog afterwards. A fake 1920x1080 screen set on the view pins the sizing rule. The height fills at 1080, the 704:576 aspect gives a width of 1320, and that leaves 300 pixels on each side. So the control lands at 300,0 with size 1320x1080.

The test should also check that the enlarged control really paints video. Its grab should reach 1320x1080 with a lit centre pixel, which I wait for because rendering is asynchronous. CaptureImage must still report 704x576, because snapshots should come from the decoded frame and not from the widget. Escape sent to the view should deactivate and hide it. It should give the control back to the dialog at its original geometry and leave the dialog's geometry equal to what it was before, so leaving full screen does not resize the window. Frames should still be showing after all that. The new includes for the view and the tools come with the test.